The benchmark's default run uses whichever phantom and mu_en tables happen to be present. It takes the installed ones from TREVANA_DATA_DIR when both exist and otherwise writes development samples. Its numbers therefore depend on the machine, and it prints which source it used. The benchmark should always run on the same committed tables, like the tests do, so results are comparable everywhere.

Right now DefaultRun checks whether ICRUSoft.dat and MU_en2016.dat both exist under TREVANA_DATA_DIR. If they do, it copies them into the temporary directory. If not, it falls back to samples::WritePhantomTable and WriteMuEnAir, and in either case it then prints a "tables:" line naming the source. The tests are moving to the committed tables: the program tests drop the installed/development parameterisation and the skip guards, and the form-factor search test reads TREVANA_DATA_DIR "/ICRUSoft.dat" directly. The benchmark should follow, so that its timings always come from the same table sizes. A measurement made with short sample tables is not comparable to one made with the real ones.

Rather than copying the two files by hand here, I call samples::CopyTables(dir.string()), which keeps the table setup in one place. I still need to confirm that helper copies both files from the data directory. With only one source, the "tables:" print carries no information, so it goes. The spectrum and conditions writers and the PrepareRun/remove_all sequence stay as they are. A missing data file now probably fails loudly in the copy instead of silently using samples. That is intended, because the tables are committed.